When a document's fields are saved in the inspector and the edit changes the PDF's name (new journal or year), the file is renamed only after the edit has been written. That rename's disk syncs can then run while the library's write lock is held, so other writers are kept waiting on the disk. The new name should be worked out and placed before the edit is written, and the edit and the rename should still commit together or not at all. To do that, the inspector has to know the file's new name ahead of time, exactly as the save will produce it.

Today `FinishEditing` works out its inputs inline and writes them at once. It treats the year as typed when `efYear`'s text differs from `m_shown.year`, then runs it through `YearFromText`. It treats the journal as typed when the plain text differs from `m_shown.journal`, trims it and looks it up by name. If the lookup finds nothing and the name isn't empty, it creates and saves a new journal. Nothing can ask what the document's base file name will be before all of this is written. The only source is `Document::BaseFileName` on the stored record, read after the fact. So a rename can only follow the write, and its syncs land inside the write.

I'll add a const query that returns the name the document will call for once `FinishEditing` has run, and writes nothing. To keep it from drifting, I'll move the two "what did the user type" decisions into small helpers that return an optional: a year when the field changed, and a trimmed journal name when that field changed. `FinishEditing` and the query will both use them. Recomputing the comparisons in two places is what I want to avoid.

The query must mirror `FinishEditing` in three ways:
- It starts from the record as stored now. I'll load a fresh `DataFile::Document` by ID rather than `Reload` `m_oDocument`, because the query is const and shouldn't touch the shown object. If the document is gone, or `m_oDocument` is null, it returns an empty string.
- A typed, non-empty journal that already exists contributes its stored `sName()`, which may be spelled differently from what was typed. One that doesn't exist yet contributes the typed text, since that is the name `FinishEditing` would create it under. An emptied field means no journal.
- The year is the typed one or the stored `iYear()`, and the first author is the stored first author.

A refused year throws the same `ZNT_ArgumentException` from `YearFromText`, which lets the caller show the error before anything moves. Building the name itself needs the rules of `BaseFileName` without a record. So `Document` gets a static form taking journal name, year and last name, and `BaseFileName` delegates to it. The colon truncation and dropped characters then stay in one place.

The inspector's save path still needs a look. It has to take this name up front and go through the document files' save-with-rename. Tests should pin down several things. After a failed write, the folder holds only the old file. After a retry, the file becomes "Fresh Journal 0.pdf". Another connection can write while the save waits on a folder sync. And a plain save-with-rename waits on the disk three times, with no sync inside the transaction.